The movie catalogue keeps its slot count, current file name and unsaved flag as public fields that any code can write, and the commands change them one piece at a time. A save can run at any moment, from inside a modal dialog or when the desktop session ends, so it may see a count that does not match the records in use, or half of a file being opened. The catalogue should only ever change in whole, consistent steps, so that a save at any moment writes every movie in use. The existing tests need to keep checking the same behaviour.

Today these tests read and write the catalogue's fields directly. They check `MovieCount` after each open. They set `MovieCount` to `CatalogueCapacity - 2` by hand to fake a nearly full table. They mark a movie as deleted by writing an empty string into `slot(2).Name`. That works only because `Catalogue` exposes `MovieCount`, `CurrentFileName`, `UnsavedChanges` and a writable `slot()`. The same openness is the real problem. Nothing ties the count to the records. Any caller can raise the count before the record behind it is filled, or clear a name without marking the catalogue changed. A save that fires in between writes whatever half-state it finds.

I am making the state private and letting it change only through named operations. `addMovie`, `replaceMovie` and `deleteMovie` each mark the catalogue changed. `startNew` empties it and forgets the current file. `freeSlot` and `takeIntoUse` let a file be read into the free slots past those in use and then taken into use together. The writable `slot()` goes away, and the const one plus `movieCount()` and `unsavedChanges()` stay for reading. I could have kept the fields and asked callers to update them in the right order. The header comment states the invariant a save relies on, though, and only an interface that cannot express the broken states makes it hold.

In this test file, every check of `MovieCount` becomes `movieCount()`. The near-full setup becomes `takeIntoUse(CatalogueCapacity - 2)`, which puts slots into use up to that number on an empty catalogue. The test still expects `leftOut` of 3, a final count equal to `CatalogueCapacity`, and a list holding only "A" and "B". That is the point of the test: a full table takes what fits and reports the rest. The manual deletion becomes `deleteMovie(2)`. That operation also empties Genre, not only Name. The loop that fills the list skips empty names either way, so the outcome there probably does not change.

The edge cases these tests pin down still read the same through the new accessor. Reading the same file twice adds nothing, and the count stays 5. A file with a trailing partial record reports `ReadBeyondEndOfFile` with the count at 2 and two listed entries, so the whole records before the tail are still taken in. An empty file leaves the count at 2. A read-only file opens with one movie. The error-text test still expects an untouched catalogue with a count of 0. None of the expected values move, because the reading behaviour is not meant to change, only how state is reached.

Other code has to follow. The fuzz harness that sets the count to zero and increments it per name should use `startNew` and `addMovie` with a filled `MovieRecord`. The find and editing tests use `movieCount()`, `unsavedChanges()` and `deleteMovie`. The editing test fakes a full table with `takeIntoUse(CatalogueCapacity)`. `OpenPending`, `PendingFileName` and `ModifyMode` leave the catalogue, so the assertion on `ModifyMode` in the editing test goes. Where those flags end up still needs a look in the command code, as does every production caller that wrote through `slot()`.

The tests should keep pinning the visible behaviour: counts after partial, repeated, empty and over-capacity reads, the list matching the records taken in, and the held first record surviving. The fuzz check that the list size equals `movieCount()` is the one nearest to the new invariant, and it should stay.